Saved sites in the site dialog can only describe a plain FTP connection. Users want to choose FTP, FTPS or SFTP for each site, keep that choice with the site, and have it used on connect. Sites saved before this must still open as plain FTP.

FtpSiteDetails currently carries five strings: host, user, password, remote and local path. The dialog offers no way to pick how to connect, so the session can only ever be told to use plain FTP. I'll add a Protocol member to the struct, defaulting to FtpProtocol::Ftp, so any brace-initialisation that supplies only the first five fields still compiles and means FTP. That needs the header to include ftp/FtpProtocol.h. I'll also add a public EditProtocol combo box next to the other public widgets so tests can drive it the same way.

In the source, the combo's items follow a fixed Protocols table, which maps the index to the enum both ways. The choice is written under a Protocol key after LocalPath, using the protocol's word. A missing or unknown word has to read as FTP, which probably relies on FtpProtocolOf falling back to Ftp. The table must list every enum value so the reverse lookup never runs off its end. Tests should pin down that a save writes Protocol=FTP, that choosing SFTP survives a reread and reaches FtpSiteDetails on Connect, and that both an old site and a site with a nonsense value show FTP.